The cascade and tile arrangement code each decides on its own which MDI subwindows take part. Tiling uses a shared filter, while cascading repeats the same visible-and-not-minimised test inline. The only difference is that cascading walks windows in stacking order and tiling in creation order. The two copies can drift apart, so one rule for which windows get arranged should serve both, keeping each command's ordering as it is.

Right now `arrangeable` always walks `subWindowList(QMdiArea::CreationOrder)` and keeps windows that are visible and not minimised. Only `tileSubWindows` calls it. `cascadeSubWindows` has its own loop with the same condition but over `QMdiArea::StackingOrder`. The ordering difference is probably deliberate: cascading should keep the current z-order, so the front window ends up last in the cascade, while tiling places windows in the order they were opened. Switching cascade to creation order would change visible behaviour, so the helper must not simply be reused as it is. I'll give `arrangeable` a `QMdiArea::WindowOrder` parameter and have each caller pass its existing order explicitly. That keeps the filter in one place without a behaviour change. A comment on the helper will spell out the rule: shown windows only, minimised ones excluded.

Edge cases stay as before. An empty result still returns early in both functions, and minimised or hidden subwindows are still skipped. A test should arrange a mix of hidden, minimised and normal subwindows and check that both commands move only the normal ones. It should also check that cascade follows stacking order, for example after activating an older window, and that tile follows creation order.